When the built-in local model answers a question over many search results, the request can be too large for the model's context window. For example, twenty long results fail with "Requested tokens (...) exceed context window", and the user gets an error in place of an answer. The answer path should send the local model a request that fits its window, dropping the lowest-ranked material when it must. Hosted backends, which have no such limit, should keep receiving every source.

Today single_pass in the answer forge joins every semantic entry and every keyword-only entry into one user message, whatever the backend is. The built-in llama-based model has a fixed window of prompt plus reply, so a question over twenty results of about 1900 characters each overflows it and generate returns an "Error: " reply. The fix belongs in the forge, not the backend. Only the forge knows which blocks rank lowest: keyword-only hits go first, then results from the end. Silent truncation inside the backend would cut the question or the system prompt. For the count I want the model's own tokenizer, chat template included, rather than a guess from character length, because a guess from bytes can still overflow.

So LLMBackend gains three things: a window that defaults to 0 for backends that don't need fitting, a request token count, and a reply budget. LocalLLMBackend answers them from local_ and DEFAULT_LOCAL_MAX_TOKENS. single_pass builds the user message from the first N blocks and asks a helper for the largest N that leaves the reply budget free. It then trims labels and kw_labels so citations match what was actually sent. The edge case is when even zero blocks don't fit. The scripted test backend gets set_window with a one-token-per-four-bytes count so the forge logic can be exercised without a model. The onboard test should pin the reported window of 1024 and the reply budget of 512, check that the count grows with the prompt, and check that twenty long results produce an answer that does not start with "Error: ".